The deep-tree test for wide keys is supposed to prove that a tree bigger than the page cache survives pages being written out and read back between commits. It only checks for more than 5000 pages, though, which is well under what the cache can hold. So it may pass without any eviction happening. The test should build a tree that clearly exceeds the cache and fail with a clear message if it does not. Separately, the empty-input rebuild call in the rebuild test should compile without ambiguity.

Today DeepTreeOfWideKeysOutgrowsThePageCache runs 18000 operations on a tag of 240-byte keys. The first 12000 are inserts, and after that each operation is an insert or a removal, chosen by the rng. At op 12000 it validates the tree uncommitted and commits. At the end it checks for a height of at least 10 and more than 5000 pages. The comment promises more pages than the cache holds. As far as I can tell the cache holds 16384 pages, which I still need to confirm against its configured size. If that is right, 5000 pages fits inside the cache several times over, and the write-out and read-back path the test is named for may never run.

The fix is to scale the workload rather than shrink the cache for this one test, because the test is meant to exercise the cache as it is configured. With two keys per leaf and two per interior node, page count grows roughly with key count. I'm raising the initial inserts to 16000 and the total to 24000, keeping the same ratio of pure inserts to mixed operations. The midpoint validation and commit move to op 16000, and the comment's "Twelve thousand" becomes "Sixteen thousand". I'm not certain 16000 keys lands above 16384 pages with the insert/remove mix, so the assertion itself is the safeguard. It becomes EXPECT_GT(shape.pages, 16384), with a message saying there were no more pages than the cache holds, so a shortfall reads as a broken test premise rather than a tree bug.

Edge cases: the larger run costs more time. The height check of at least 10 stays, and the printf of pages, levels and keys stays, so the actual shape is visible when tuning. The reopen-and-validate path after the loop is unchanged.

In RebuildLoadsManyKeysAndReusesTheOldPages, the call rebuild(0, {}) probably now matches more than one rebuild signature, so a bare brace list is ambiguous. Writing std::vector<Entry>{} pins the intended overload while still testing that an empty rebuild leaves a key count of 0 and passes verify.